A program has no way to learn where a window's frame sits on screen, whether that window is its own or belongs to another process. The model processor needs this so it can open its log window beside the editor window that asked for the work, and not on top of it. A window should report its frame position and size to anyone who asks. A window without a frame should simply give no answer, and the asker should get nothing back once its wait runs out.

The Qt layer's tests already cover showing, hiding, closing and activating windows, and they can start a helper program, window_peer, that talks to a window by its class and handle. Nothing yet asks a window for its frame geometry. The processor's log placement needs that to work across processes, since the requester is the editor's main window. I want one query, queryWindowFrame(handle, timeout). It returns an optional WindowFrame with x, y, width and height, and the same call works in-process and from a peer. That is better than reading Qt geometry directly, because the other process only holds a WindowHandle. The answer must equal QWidget::frameGeometry, not the client geometry set with setGeometry.

The test shows a RecordingWindow at a known place and checks the local answer against frameGeometry(). It then starts window_peer with a "frame" mode. The peer asks the same question and posts the result back as a kPeerFrame message whose text is "x y width height". The peer protocol header has to gain that constant, and the peer needs the new mode. The edge case is a bare window made with createWindow, which has no frame. It must stay silent, and the query must return empty after a short 100 ms timeout rather than hang or return zeros. The process-side helpers probably need a look so that a FrameWindow answers the request while plain windows ignore it.